When the PTY runner is told to stop, it can still write queued reply bytes to the master after the stop request arrives, for example when the request lands while it is waiting in poll. Once a stop is requested, nothing more should be sent to the terminal, so shutdown stays clean and predictable.

In runOnPty the loop waits in ppoll with a computed timeout, then handles hangup and input. Later it gathers the pending bytes whose dueUs is at or before sentAt into buffer and writes them to the master, also copying them to sentLog. The stop flag is only checked at the loop condition. So if stop is set while ppoll is blocked, which is likely since a signal interrupts it with EINTR, the current iteration still reads input and flushes any due bytes. The peer then sees output after the stop.

I check stop right after ppoll returns and break out. I also guard the write with !stop, because the flag is volatile and can flip mid-iteration, after the first check. Dropping undelivered pending bytes is the intended outcome. A test should set stop while bytes are queued and the runner is waiting, then assert that the master and sentLog receive no further bytes.